Walking an index with the key helpers costs one fresh prepared statement for every row. Today the only way to find the next row from a bound is a query that returns a single row, so a cursor moving steadily forward or backward has to prepare, bind and step a new statement each time it moves. We need a statement that starts at a bound and keeps yielding every following row in walk order, in either direction, so a cursor can keep stepping one statement. It should stay an ordered index read with no sort or table scan.

Right now BoundQuery takes the key components from Components and splits them into Parts for the comparison. Each part becomes a SELECT with its own conditions, ordered by the segments from p.fixed on (reversed when walking backward), with LIMIT 1. When there is more than one part they are joined with UNION ALL in proximity order and the whole thing gets another LIMIT 1. That gives the nearest row past the bound and nothing more. The same construction already yields the full walk if each part returns all of its rows in index order and the outer query does not cut them off, because the parts are disjoint and already listed in walk order.

I'll move the body into a helper in an anonymous namespace, PartsQuery, that takes the limit as a string. BoundQuery passes "1" and behaves exactly as before. WalkQuery passes "-1" and drops the outer LIMIT. I keep a LIMIT on each inner SELECT even for the walk, using -1, because SQLite may throw away the ORDER BY of a subquery that has no LIMIT, and then the UNION ALL would lose walk order. I'd rather reuse the part logic than write a separate ORDER BY over the whole key, since that would probably push the planner into a temp B-tree sort. The empty-parts case still returns WHERE 0, and the single-part case returns one ordered SELECT.

The header needs the new declaration with the same defaults as BoundQuery (columns "rowid", empty where), plus a comment saying a cursor keeps it open while moving in one direction. Tests should walk from a middle row with GT and with LT, check that the rowids match the index order past that row, and check that the plan has no TEMP B-TREE.